When the main window's tree takes focus, its first node becomes current without being selected, and the parameter list fills for that node anyway. The list should show a node's parameters only when the operator has actually selected that node.

Right now TMainForm::connectActions wires QTreeWidget::currentItemChanged to FillParameterList, passing the new current item. Qt makes the first node current when the tree gets focus, even though nothing is selected. So the list fills for a node the operator never chose. RebuildTree and ConfigTree::selectedNode read currentItem() as well, so they share the same confusion between current and selected.

I'll connect to itemSelectionChanged and pass ConfigTree::selectedNodeItem(), a new accessor that returns the first selected item or nullptr. FillParameterList then probably needs to treat nullptr as "no node", which I still have to check. Defining selectedNode in terms of selectedNodeItem keeps all three readers consistent. RebuildTree should test selectedNodeItem() so the list clears when no node is selected after a rebuild. ClearParameterList also clears the chart series, since no ticked rows are left.

A test should pin down three things. Focusing the tree leaves the list empty. Selecting a node fills it. Clearing the selection empties it.